Opening the Reports view on a big reservation book freezes the window. The statistics and the reservation graph are read on the window's own thread, so with many bookings the whole program stops answering until both are done. What is wanted: on a large book the reports are read without holding up the window. The column shows "Calculating..." until the figures arrive. A newer request replaces one still running, and a failed read is still reported. Small books should answer at once, exactly as they do now.

Right now readStatistics calls ReportStatistics::read on m_ctx.db() directly and fills the statistics view or shows "The statistics could not be read:" plus the error. The graph is read the same way, and releaseDatabase does nothing. All of this runs on the window's thread, which is where the stall on a large book comes from. I'll add a private calculate helper that takes a Work record, a failure message with %1, a read function taking a Database, a show callback and a waiting callback. When the book is small it reads in place, as today. Otherwise it starts a LongWork on its own connection, opened with Database::openAnother on the same path, because a connection shouldn't be shared across threads.

To decide "large" I won't count the bookings, since that reads every one. Taking max(id) from booking is one step down the key. The threshold kLargeBook is 20000. A static setLargeBookFrom lets the tests force the threaded path.

Each Work keeps a request counter, a shown counter and the running Progress. drop cancels the running job and marks the newest request as shown. A result whose request number is no longer current is ignored, so an older read that finishes late never overwrites a newer one. releaseDatabase has to drop both kinds of work so nothing from a closed book shows up. calculating() reports true while either kind is still pending.

The test sets the threshold to 0. It checks "Calculating..." right after opening, then the filled figures and chart rows. It makes two requests with a booking added in between and checks that the later count wins. It drops the customer table and checks that exactly one failure message appears. At the end it calls LongWork::finishAll.